Each picture of the main image list is drawn by one long switch on the image number. Nothing ties the number of pictures to the number of image-list entries. If an entry is added to the list and no picture is written for it, the build still succeeds and the action just gets a blank icon. The pictures should be kept in step with the image list, so that a missing or extra picture stops the build. Each picture should also be easy to find and read on its own, not buried in one function several hundred lines long.

Right now `draw(QPainter &, int index)` casts the index to `MainImage` and switches over every enumerator. Each case paints its picture inline: note plus plus-sign, the funnel for NotesFilter, the gear for Options, the house, the envelope, and so on down to SearchStandard. There is no default branch. An index with no matching case therefore falls out of the switch having drawn nothing. At best the compiler warns about an unhandled enumerator, and that depends on compiler and flags. Nothing enforces that a newly numbered image gets a picture. The cases are also long and share scoped locals in braces, so the function is hard to scan.

My plan is to turn every case into its own small function taking `QPainter &`, named after the image (`paintAddNote`, `paintNotesFilter`, `paintSearchStandard` and so on). The bodies stay exactly as they are now. I then list those functions in a constant array in image-list order, and `draw` becomes a single indexed call. A `static_assert` comparing `std::size(painters)` with `mainImageCount` turns a count mismatch into a hard build error, which is the guarantee the task asks for. That needs `<iterator>` for `std::size`.

I considered keeping the switch and adding a default that asserts. That only catches the problem at run time, and only for the index that happens to be drawn. I also considered relying on `-Wswitch`. That leaves the guarantee to build settings. A table checked at compile time is the stricter of the options and also reads as a plain index of pictures. A map keyed on `MainImage` would allow order-independent lookup, but it would give up the compile-time size check and add a lookup for no real gain.

The table has a weakness I have to keep in mind. The assertion checks only the count, not the order. If two rows get swapped, or a picture is inserted in the wrong place, the build still succeeds and icons appear on the wrong actions. I will write the array in the same order as the enumerators and label it as image-list order. Indexing is also different now. An out-of-range index used to fall out of the switch harmlessly, but now it reads past the array. I still need to check that every caller of `draw` stays within `0 .. mainImageCount - 1`. It probably does, since the image list is built by iterating that count, but I want to confirm it.

Callers should stop passing bare numbers. `makeAction` currently takes `int image = -1` and tests `image >= 0`. I will change it to `std::optional<MainImage>` with `std::nullopt` as the default. The call sites then pass `MainImage::AddNote`, `MainImage::EditNote` and so on instead of 0, 1, and the two find/show actions that had no icon pass `std::nullopt` instead of -1. This needs `mainImage` to accept a `MainImage`, which I have to check in its declaration. It fits the same cleanup as replacing magic help-context numbers with named constants such as `help::CardBar` and `help::SearchResults`.

A test should render every index from 0 to `mainImageCount - 1` and check that each picture actually paints something. That catches a stub or an empty painter. It should also compare a few known enumerators against reference images, or at least check that adjacent entries differ, so that a reordering of the table is caught. The count check itself is handled by the build.